Across the test suite, calls to model reload, sortBy and similar operations throw away the result they return. If one of them fails, the test goes on with stale or empty data and fails later in a confusing place, or passes by accident. Each of these results should be checked where the call is made, so a failure stops the test and is reported at its source.

In the condition editor test, `editor.model()->reload(ConditionStorage(t.sql()))` runs right after two raw INSERTs, and its return value is dropped. The next assertions about `show` depend on those rows having loaded. If the reload fails, the test would report a wrong message or a missing row instead of the real cause. The same pattern appears in other tests, with `sortBy`, `reload` and `rightClick` on plan, reply and placement models. The fix is the same everywhere: wrap the call in `ASSERT_TRUE(... .ok())`. I use ASSERT rather than EXPECT because nothing after a failed load or sort means anything.

Separately, `ConditionStorage::appendRows` calls `announced({})` only to send its notice. It reads as if an empty status were being checked. A small `announce()` helper makes that intent clear, and `announced` can then reuse it. These tests only need to keep passing, and any future failure should now surface at the call that caused it.